The ranking benchmark measures only one thing against the two-year sales book: how much the other 23 months cost when the goods ranking asks for September alone. It does not measure the other common query, a ranking over both years limited to one goods code or a code prefix, where the sales of all other goods are the overhead. I also want to compare September's 销售统计表 in the same two books, so the two-year book and its smaller counterparts need to be available to more than one benchmark file. Each book should keep the same contents on each engine.

Today this benchmark file builds its own books. `fillBook` writes 10,000 goods, an open ledger of 100,000 rows over ten locations, 2,000 customers, and for each month 5,000 approved bills of ten lines. It writes all 24 months of 2003 and 2004 when `twoYears` is set, and only `RankedMonth` (September 2004) otherwise. `book` keeps one database per engine and flag in a static map. On SQLite it uses a cached file keyed by `BookRecipe`, and on a server it uses `filledDb`. `BM_MonthOfTwoYears` builds September's criteria inline from the case's location and runs the ranking in each book side by side. Everything is tied to "September, with or without the other months".

I need two new comparisons. The first is both years for goods code G001234. The second is both years for prefix G0012*, beside books that hold only those goods' sales. The lines of month m go to goods ((m·50,000 + j)·7919) mod 10,000, so each goods gets five lines a month. That gives 120 lines for one code and 12,000 lines for the hundred goods G001200 to G001299. The prefix matches exactly those hundred, so the smaller book's range is the first goods 1200 and 100 goods. The one-goods book starts at 1234 and holds one goods. A single `twoYears` flag cannot describe these books, so the cases need a small description of what the smaller book holds: whether it covers both years, and which run of goods it covers. The month cases then become that description with `twoYears = false`.

The statistics benchmark also wants September in the two books. Rather than copy `fillBook` and the caching there, I am moving the book, its cache, and the side-by-side run into a shared support header. That header takes the engine, a key, the smaller book's description, and a callable that gets a `Database &` and returns a row count. The other file's callable fills a report grid and returns its rows. Here the cases carry their full `SalesRankingCriteria` instead of just a location, and `september` and `twoYearsOf` build them. One helper, `rankBesideBook`, then serves both benchmark functions. The engine name used to be part of the key here. The shared runner gets the engine, so it should probably add the engine name itself; I need to check that, or results from different engines would collide. With the map gone from this file, `<map>` is no longer needed.

There are edge cases. The smaller goods-only books must keep the same codes, dates, and bill numbering for those goods as the two-year book. Otherwise the "alone" side reads different rows, and the ratio stops meaning "what the other goods cost". Each smaller book needs its own cache entry, because the one-goods and prefix books differ. The recipe text must also change whenever the statements change, or stale SQLite files will be reused. The connections are still left open on purpose, because they outlive the statics, and the shared code has to keep that.

The ranking used to take a const `Database &`. The shared runner hands out a mutable one, so the lambda now takes `Database &`. That is harmless for the query.

Nothing here checks correctness by itself. A planner test should cover the two-year goods criteria alongside September's. It should build its plans under given criteria, load two years of sales for chosen goods, and check how the ranking statement reads the sales of one code and of a prefix across both years. The benchmarks also need to register on each engine with case ranges 0 to 4 and 0 to 1.